The cleanup dialog still refers to its caption and its "cleaning" progress text by bare resource numbers (229 and 3218). The backup and restore dialogs, and other station dialogs, are moving to named text identifiers. The cleanup dialog should do the same, so that readers can tell which string is meant and a mistyped number cannot slip through unnoticed.

Right now TFrm_Cleanup calls SetupStationDialog(this, 229) for its title. Both Btn_ClearClick and Delete pass 3218 to job_->Run as the progress text. The maintenance text enum already gathers the backup, restore and cleanup strings, such as TxtMaintenanceCancelled at 3215. I am adding the captions 227–229 and the running texts 3216–3218 to that enum as well, so the cleanup form can use TxtMaintenanceCleanupCaption and TxtMaintenanceCleaning. Backup and restore get their own entries in the same pass. Because TMaintenanceText is an unscoped enum over int, the values pass straight to SetupStationDialog and job_->Run without casts.

The numeric values stay the same, so the loaded strings and behaviour should not change. The one thing to check is that every new enum value equals the literal it replaces, for example that TxtMaintenanceCleaning is 3218 and not 3217. A test could open the cleanup dialog and confirm that its window title still matches LoadResStr(229). It could also confirm that the job's progress label matches LoadResStr(3218) in both the counting run and the deleting run.